If the user stops the VPN right after asking it to start, the stop is lost. While the start is still loading and saving the configuration or waiting on the startup queue, it goes on to bring the tunnel up anyway, so the VPN comes up after the user said stop. The facade's disconnect makes it worse: since the tunnel is not running yet, it reports "not started" instead of a normal stop. A stop made at any point before the start reaches the tunnel should keep the tunnel down and report an ordinary stop. The next connect should then work cleanly.

Today mapout_startVpn_outmap starts a chain of callbacks. It loads the configurations, then startNewConfiguration or saveUnderName runs, then startTunnel, sometimes a loadFromPreferences on the manager, then startWithManager and queueStart. queueStart hands the last step to m_startup. On that queue it keeps calling stopTunnel until the connection is Disconnected or Invalid, or the stopWaitMs limit runs out, and then calls connection->startTunnel. mapout_stopVpnSync_outmap only calls stopTunnel on the current target manager's connection and writes the cross-close marker. Nothing in the start chain ever learns that a stop happened. A stop that lands mid-chain hits a tunnel that is not up yet, and the start then brings it up regardless.

I want each start to know whether a stop has come since it began. A bool "stopped" flag does not fit well. The next start would have to clear it, and an older start that is still in flight would then read the cleared flag as permission to go on. So I'll use a counter of stops, bumped in mapout_stopVpnSync_outmap. Each start records the value in its StartRequest, and a later check compares the live value against that snapshot. A start only cares about stops made after it began, however many starts overlap. The counter must be atomic because the lambda on m_startup reads it off the main thread.

The checks go where the chain is about to commit. The first is at the top of startTunnel, once the configuration work is done. The second is inside the wait loop on the startup queue, so a stop breaks out early instead of polling until the time limit. The third comes just before startTunnel on that queue, and if the stop is already there I dispatch back to main and abandon the start. The last gap is a stop arriving between that check and startTunnel itself, so the success handler compares again and calls stopTunnel if needed. To thread the request through, startWithManager and queueStart take it as a parameter, and the loadFromPreferences callbacks capture it. Abandoning does not report anything. It only puts m_controlStatus back to what the connection says and ends the start, because the stop already reported 3024.

The facade's disconnect also needs to see a start in flight. Otherwise it still says "not started" for a start that is simply early. So I'll keep a count of pending starts and expose it as a read-only query. VIZAZA::disconnect will treat a pending start as running. The count goes up at the top of mapout_startVpn_outmap, and every way out has to bring it down: failStart, abandoning, a successful start, and the early return in startNewConfiguration when there is no default tunnel. If one exit is missed, disconnect would never report "not started" again. The decrement checks for a positive value first so it never goes below zero.

I still need to check that mapout_stopVpn_outmap goes through the sync stop so it bumps the counter too. It probably does, and the controller case in the test depends on it. Failures that happen before startTunnel, like a failed configuration load, already end in failStart, so they clear the pending count as well.

The test should run a start followed at once by a stop, both through the facade and directly on the controller. It waits until the stop has met the start and nothing is pending anymore. Then it expects status 3024, controlStatus 2, no options.json written, since no extension was started, and no 3026 or start reports. Last, a fresh connect should report just 3021 and 3022, and its disconnect should give 3024. That shows nothing from the abandoned starts is left over.